Graph export and graph-image generation today work only through global state: a single shared data module, reached through DMPumpfield, and a global PlotScale that every caller must reset and size before drawing. Tests have to reset PlotScale by hand and install a scoped data module. Some even swap their own expected data into the global module to draw it. The export, save, load and image-bytes entry points should instead work on a data module and plot scale that the caller hands in, along with the decimal separator to use. Tests can then build their own instances, and nothing leaks between them.

Right now LoadReportGraph takes its data from *DMPumpfield, and SaveLoadedGraph calls SetPlotFrame(kPlotWidth, kPlotHeight) on the global PlotScale. SaveLoadedGraphAs calls SetPlotFrame itself before GraphFileBytes, and the Svg, Pdf and ScaledPng helpers call DrawGraphOn(painter) with no arguments. All of them rely on one module-wide TDMPumpfield and one module-wide TPlotScale. So the tests in GraphImagesTest and GraphExportTest start with PlotScale = TPlotScale() and keep a ScopedDataModule. The expected-image helper in GraphExportTest goes further: it std::swaps its expected data into dm, draws, and swaps back. That works, but it is fragile. Any test that forgets the reset inherits the frame from an earlier test.

The root cause is that drawing has no explicit inputs. My fix is to pass the state explicitly. DrawGraph and DrawGraphOn take a GraphOf, which bundles the data module, the plot scale and a decimal separator. The export functions take TDMPumpfield& and a char separator. LoadReportGraph needs only the module, since it reads and does not draw, so it takes dm and passes it on to ReloadInputOfReport(dm). SaveLoadedGraph and GraphFileBytes each build a local TPlotScale and call SetPlotFrame(scale, kPlotWidth, kPlotHeight) on it. Every drawing therefore starts from a fresh frame, and SaveLoadedGraphAs no longer needs to set one before calling GraphFileBytes.

One option would be to keep the globals and add a reset helper for tests. That would still leave hidden coupling between callers. Threading the separator through is part of the same idea. SystemDecimalSeparator() queries QLocale::system(), and I would rather the caller decide, so tests can pass '.' and be deterministic. Production callers probably pass SystemDecimalSeparator(); I still need to check every call site of ExportGraph, SaveLoadedGraph and SaveLoadedGraphAs, and of DrawGraph outside this area.

In these tests, the fixtures own a TDMPumpfield dm{&services} directly. GraphImagesTest also keeps its own TPlotScale PlotScale and calls SetPlotFrame(PlotScale, ...) on it. DrawGraph(bitmap, {dm, PlotScale}) omits the separator, so GraphOf presumably gives it a default; I should confirm that default matches the '.' passed to GraphFileBytes. Otherwise the scale-one PNG comparison would fail for a reason unrelated to pixels. The swap trick goes away, because the expected image draws straight from {expected, scale}.

The tests should keep their current checks. At scale one the PNG must equal the bitmap converted to RGB32 and use no more than five colours. At scales 2 through kLargestGraphScale the PNG must be 623·scale by 465·scale with more than 50 colours. The SVG must keep its texts as text, and the PDF must be one page with its texts. The exported BMPs must still match the expected images. The missing-input-file case must still leave the report's own titles in dm, which is now the test's own instance rather than a global.